Several test files each carry their own identical copy of a do-nothing EngineHost stub, and two file tests each define the same Slurp helper. The copies can drift apart and must all be edited whenever EngineHost changes. Each helper should be defined once and shared by all the tests that use it.

Right now the plot test declares QuietHost locally. It is an EngineHost whose SigBWTextHz returns 100 and whose TrackingOn returns false. ShowNoiseFailure, ResetSignalBandwidth, SetCentreFrequencyText and PlayAlarmSound do nothing. The other display and measurement tests hold the same class word for word, and any new pure virtual on EngineHost would break every copy. I'll move the stub into one shared test-support header under corvane::testing and include it. In each file, `using corvane::testing::QuietHost;` keeps the existing name, so no test body has to change. Slurp gets the same treatment in a second support header for the two file tests.

Putting the stub in corvane::testing keeps it out of production code. The using-declaration stays inside each file's namespace, either the anonymous one or corvane's, so name lookup behaves as before. The shared copy must keep the same return values, because the tests measure against a 100 Hz signal bandwidth with tracking off. I still need to check that the build adds the support directory to the test include paths and compiles any source file that comes with the headers. No new test is needed: the existing suites should pass unchanged.